A few lines in the measurement daily-counts source run past the project's column limit. These are the saturating-add helper and the chained reset in resetWithNewDay. The file should match what the project's formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Two statements in this file are too long. One is the return in saturatingAdd, which clamps the 64-bit sum to the int32 range. The other is the chained assignment in MSRDailyCounts::resetWithNewDay, which zeroes conversionsCount_, allEventsCount_, publicEventsCount_, errorEventsCount_, realtimeCount_ and dcuRealtimeCount_. Other sources are being reformatted the same way, so this is probably a project-wide pass with the configured formatter, not a hand edit.

I only rewrap these statements. The clamp call moves to a continuation line. The chained assignment breaks before the final 0, which looks awkward. Splitting it into separate assignments would read better, but that changes structure rather than formatting, and the formatter would not keep such an edit. Semantics stay the same: the clamp bounds are still int32 min and kInt32Max, and all six counters still reset to zero. No new test is needed. The existing counter tests should pass unchanged, and the formatter check should come back clean.